Each test fixture tears down the game's singletons by hand, calling DestroyInstance on whichever ones it remembers. Fixtures forget some: the text table tests build the archive index and never reset anything else that gets created along the way. Tests should leave no shared service behind, so state cannot leak between tests in any order.

The two fixtures in this file, TextTablesTest and SampleTextTablesTest, build engine::ArchiveIndex in SetUp. In TearDown they call only engine::ArchiveIndex::DestroyInstance. The tables under test probably touch other singletons while loading, such as boss and position tables, and whatever they create outlives the test. Other suites show the same gap. ItemTableTest builds the archive index but destroys only ItemTable. TileMap tests destroy RandomGenerator at the end of a test body. PoolTest has to list two singletons by hand. The root cause is that every fixture keeps its own list of what to destroy, and those lists drift.

Rather than add more DestroyInstance calls here, I give each fixture a test::GameServices member from TestSupport.h and call services_.End() in TearDown. One helper then decides what gets reset, and new services get covered everywhere at once. I keep the SetUp calls that build the archive index as they are. Every fixture using singletons should switch the same way, so the other suites change along with this file. A test should show that after End() a fresh Instance() starts clean, and that calling End() twice, as the TileMap tests do in the body and again in TearDown, is harmless.